Under PipeWire, the first reports of the heard frame can run a whole cycle behind, so the estimated position starts late and then steps forward, and the picture jumps. The estimate should say when it can be trusted, and nothing should be passed on to playback before then.

Right now HeardEstimate::report keeps an upper envelope of offsets over a window. That follows a step forward at once, but for a server that counts in cycles the first reports can sit as much as a cycle behind. Only a report that catches the count just after it moved gives an offset that is late by no more than the gap between reports. PulseOutput::reportHeard hands every estimate to the track, so the early, lagging values reach the clock and the picture steps when the count catches up. I'll track the previous frame and note the first time a report finds the count higher than the one before. After that the estimate is settled, and reportHeard only calls heard when it is settled. The simpler alternative, waiting out a fixed number of reports or a time limit, doesn't fit, because cycle lengths differ.

The test needs to pin two things. In the cycling-count test, settled() should be true exactly when atUs >= server.cycleUs, and from then on the estimate should never be more than the 5 ms report spacing behind the sound. The existing checks stay: never more than one frame ahead, and within a ms from `second` on. One more thing to look at: MusicTrack has to cope with hearing later, or maybe never. It probably needs to hand out silence until the device reports, and the MusicTrack tests need explicit heard calls.